Several source and test lines run past the column limit the rest of the code keeps to, including in the recording sound player used by the gameplay tests. They should be rewrapped to the shared style so the code reads consistently and a format check passes, with no change in behaviour.

In this test file, two members of RecordingPlayer run too long. The constructor signature takes the log and the references to the message and face labels on one line. The setFileName override is written as a one-line body. The player logs what the handlers tell the sound player, and the tests compare that log, so the wrapping must not alter any logged string or the order of calls. I am only moving line breaks. The constructor's last parameter goes onto a continuation line aligned under the first, and setFileName gets a braced multi-line body. stop, close, open and play stay on one line because they already fit.

Fixing this by hand in one file would leave the same problem elsewhere. The other test files and the form's bindEvents calls have the same long lines. So I am applying one formatter style across the project, probably clang-format, rather than picking a width per file. A side effect is that the formatter also expands ShowCount into a braced body. Nothing new needs a test. The existing gameplay and main-window suites should pass unchanged. A formatter check rerun on the tree should report no further differences.